The parse and command tests in this file are too loose to carry the checks that the scene reader tests and the byte-level tests are about to hand over to them. The transform's attribute check only reads one value and counts four entries, so it cannot show which attributes are copied and which are skipped. The parse log test does not cover the lines the reader logs when it starts. The failed-read test only looks for a "Maya reports:" fragment. The tests should pin exact values and full text, so that the narrower tests elsewhere can be dropped without losing coverage.

Today `BuildsTheHierarchyOfSupportedLeavesWithTheirData` checks the top transform's attributes by reading `zephGroup` as 7 and asserting that `namedValues().size()` is 4. That would still pass if the wrong four attributes were copied. The scene reader tests are losing their extra-attributes coverage (their header no longer mentions it), so this test has to become the one that says which attributes are kept. I will build the expected `NamedValueTable` in full and compare the whole table: `zephGroup` as int 7, `ZEPHFlag` as bool true, `zephWeight` as float 0.25 and `zephLabel` as text "crate". Comparing the whole table covers the value kinds as well as the names. It also shows that the upper-case `ZEPHFlag` counts as the artist's. Most usefully, it proves absence. The fixture's `zephRatio`, which the new comment calls a float attribute, and `teamGroup` must not appear. I will say so in the comment, because an equality check hides that intent. The five `findNode(...) == nullptr` checks, including `pairShape2`, which sits further down, go into one loop that streams the name, so a failure says which node slipped through.

The scene reader's `StartAnnouncesTheCoordinateSystemAndImages` is dropping its `LogCapture` and now points to `LogsWhatItPrunesAndWhatItCannotHandle` for the start's log lines. So the parse log test must cover them. The expected count rises from 14 to 18. The listed-lines file under the test data directory probably needs the matching extra start lines, and I still need to check which four they are. The "Opening file" line contains the fixture's absolute path, so it cannot live in a static list. I will assert it directly by building "Info: Opening file: " plus `fixturePath("traversal.ma")`.

For `AReadTheReaderGivesUpIsAWarningAndAFailure`, a `find` on ")\nMaya reports: " passes whatever Maya says after it. I want the whole tail pinned, so I will use `ends_with` on ")\nMaya reports: (kInvalidParameter): Invalid Parameter" and stream the line on failure. Together with the existing prefix check, that fixes both ends of the message. It does rely on Maya's wording for that status staying stable. If it changes, the test should fail and make us look. It also needs C++20 for `ends_with`, which I should confirm the build uses.

The rest of the change moves the same way. The byte-level tests drop their read-backs in favour of the reference scene's round trip, and the scene reader tests fold the long-report check in with the fatal-warning check. Those are separate edits. In this file the point is that each assertion names exact content rather than a count or a substring, so nothing the deleted tests covered is left unchecked.